When a report runs with more than one pass, only the last pass is written. The earlier passes exist only to count pages for "Página x de y". Any message an earlier pass posts is dropped with its pages. A warning posted only in the first pass therefore shows with one pass but vanishes with two. An example is a declaration warning about an office that has no establishment. The output with several passes should carry the same messages as a single pass, each shown once, in text and in JSON.

Today RunOutput::Add sets skipping_ whenever a Pass event has a position below passes_, and then returns early for every event until the last pass. So Message, MessageBox and MessageConfig events from the earlier passes never reach json_ or text_. A message the last pass posts again shows up, but one the last pass does not repeat is lost. I don't want to write messages straight through during the skipped passes. Messages the last pass repeats would then appear twice, and the last pass's own output would be interleaved with earlier ones.

My plan is to collect the earlier messages and add them at Finish, before the text or JSON output closes. To avoid duplicates, I key each message by kind, msgKind, report and text. While skipping, I keep a message only when the running pass has posted that key more times than earlier_ already holds. That way earlier_ ends up with each message as many times as the busiest earlier pass posted it, not the sum across passes. passCount_ is cleared at every Pass event. During the last pass I count each message posted, but only when earlier_ is non-empty, so a plain run does no extra work. At Finish, each kept message cancels against one posting by the last pass and is written only if none is left. The header needs the new members, plus <map> and <vector>, and its comment should say that earlier messages are kept.

The test should use a real declaration that warns in its first pass only. It should check the warning count across stdout and stderr for text and json, with one and with two passes. The count must be exactly one every time. That catches both the loss and a duplicate.